The bridge that answers the page's win_message calls breaks in several ways. Deeply nested request text makes the JSON reader throw instead of being rejected as malformed. Comments in a request can reappear in replies and pushes, which the page cannot parse. A U+0000 sent by the engine reaches the page as a raw NUL inside a string, so JSON.parse fails, and invalid UTF-8 comes back altered in pushes. A page that never yields can also queue asynchronous calls without limit. Every reply must be strict JSON, and the async backlog must be capped with a clear failure message.

Today handleMessage passes the raw bytes straight to parseRequest. That uses a thread-local jsoncpp CharReader with allowComments and failIfExtra set, and any parse failure becomes the "json 格式错误！" reply. dispatch then runs synchronous commands at once. Asynchronous ones are posted as a task that makes a QDtaReply, runs the handler and hands the reply to the sink. Nothing limits how many of those tasks exist, and nothing counts results that are on their way to the GUI thread or already pushed to the page.

There are four separate causes. First, at its nesting limit the reader throws rather than returning false, so the exception escapes parseRequest. I wrap the parse call in a try block and treat any std::exception as malformed input. Second, the builder collects comments by default and attaches them to values. A handler that echoes its param then writes them back out. Setting collectComments to false drops them while still accepting them as input. Third, the engine encodes U+0000 as the byte pair C0 80. Read as plain bytes, that pair passes through the writer unchanged, and invalid UTF-8 sequences come out differently in pushes. I normalise the text before parsing. The pair becomes a real NUL, and the text goes through QString::fromUtf8 and back. Building the QByteArray from the const char pointer still stops at the terminating NUL, so this does not cut anything short. After normalising, the NUL is a real code point, which I expect the writer to escape. The tests need to confirm that.

The fourth cause is the unbounded backlog, and it takes the most design. A plain counter bumped in post and lowered in the sink would miss two stages: the time after the sink, while the push sits on the GUI thread, and any path where the sink is absent or drops the reply. Instead I keep a shared PendingCall object whose constructor and destructor adjust an atomic. The posted lambda captures it, and the reply's custom deleter captures it too. The count therefore lasts from acceptance until the last holder of the task or reply lets go, which covers queueing, running, transit and the push itself. Relaxed ordering is enough, because this is only a soft admission limit.

Some of the load is outside this code: pushes the page has received but not yet run, since it runs them only when it yields. I add an optional Backlog callback that reports that number and add it to pendingCalls() before comparing with kMaxPendingCalls. The check uses >=, so a new call is refused once the total reaches the limit. The refusal is an errorReply whose translated text names the method. The callback defaults to empty and then counts as zero, so existing callers compile unchanged. The refusal is checked only after the command is known to allow async, so a command that forbids async keeps its own error.

The header has to declare the Backlog type, the new defaulted parameters on handleMessage and dispatch, kMaxPendingCalls and pendingCalls(). The code that calls handleMessage with the engine's text still needs a look, so that it actually passes a backlog that counts pushes not yet run.

Tests should cover several cases. Deep arrays and objects, including one nested inside param, must yield the malformed reply rather than crash. Commented requests echoed through sync and async handlers must produce replies that a strict, comment-free reader accepts, with the param unchanged, and comment-like text inside strings must survive. A C0 80 in a string should come back as an escaped U+0000. Reaching the limit should produce the "too many" failure, and pendingCalls() should return to zero once posted tasks and their replies are released.